The C++ sources, tests included, are formatted by hand and it shows. Some lines run well past 100 columns. Trailing comments are padded into columns. Multi-statement lambdas and switch cases are crammed onto one line. Some one-line function bodies sit on the same line as their signature and others don't. Include order varies from file to file. This makes diffs noisy and review slower. I want one consistent, mechanically reproducible style across the tree, with no change in behaviour, test results or rendered output.

Right now the text engine test file includes TFont.h before TextEngine.h, even though it is the TextEngine test. The FontUnits assertions pad their trailing comments with extra spaces so the comments line up. The MeasuredBoxHoldsTheDrawnInk check streams its message onto a line far past 100 columns. BlankLinesCountInTheHeight builds its QFont with a lambda that puts four statements on one line. The same habits appear elsewhere. TFont's HeightFromSize, SizeFromHeight, Size, touch and setSize are one-liners on the signature line. The render tests have long EXPECT_TRUE and RenderAndSave calls. The app's message handler switch packs a call and a break onto the Plain and Error case lines. The chained .arg() calls in fuzzyImageCompare are grouped several to a line.

None of this is a bug. The cause is simply that no style is enforced, so each file reflects whoever last touched it. Fixing it by hand would reproduce the problem. I would rather settle on a formatter configuration and apply it to every source, so the result can be regenerated and checked instead of argued about.

The settings should follow what most of the code already does: 4-space indentation, braces attached to the line, a 100-column limit, and case labels not indented inside switch. That way the reformat mostly touches the outliers. There are four deliberate choices:
- Short function bodies are not allowed on a single line, which expands the TFont one-liners.
- Long expressions break at argument boundaries, and a streamed gtest message goes on its own continuation line.
- Trailing comments get a single space instead of column alignment, because alignment churns whenever a neighbouring line changes length.
- Chained calls that overflow go one per line, which is what happens to the .arg() sequences.

For includes, the file's own header comes first and the rest follow in alphabetical order within the quoted block. The TextEngine test then leads with TextEngine.h, and the render test leads with RenderAndSave.h, with TExif.h moving into sorted position. I need to watch one risk here. Putting a header first means it must compile on its own. If TextEngine.h or RenderAndSave.h quietly relied on something included before it, the build will break. Then the fix belongs in that header, not in pinning the old order. The same goes for any other file whose includes get shuffled, so I should build everything after the reformat rather than assume it is harmless.

The reformat must not touch anything with meaning. String literals like the fuzzyImageCompare messages, and comment text such as "10.67 rounds to 11" and "halves go away from zero", have to come through unchanged; only the whitespace around them moves. The numbers in the tests, for example the -48, -11 and -13 expectations and the angle list passed to INSTANTIATE_TEST_SUITE_P, must stay exactly as they are. The expanded lambda and switch cases have to keep the same statements in the same order.

No new test is needed, since behaviour is meant to be identical. The check is that the whole suite still builds and passes unchanged, including the golden-image comparisons in the render tests, with no golden regeneration. It would also help to confirm that running the formatter a second time changes nothing, so the style stays stable from now on.